The main-window test file, and several of its neighbours in the main-window code, have drifted from the project's formatting style. One include is out of alphabetical order. A stray blank line is left after a using-declaration. A number of lines run past the column limit: long conditions, ternaries, initializer lists, expectations and path expressions. These spots make diffs noisy and make the formatter report changes on files nobody meant to touch. The goal is for the file to read as the formatter would leave it. Behaviour and test coverage should stay exactly the same.

The test file works. It builds windows in a scratch directory, drives moves and navigation, and checks drawing and layout. The problem is its shape, not what it does. QStandardItemModel is included between QLabel and QLineEdit instead of after QSettings, so the Qt include block is out of order. After the using-declaration for ScratchDir, a second blank line comes before scratchPaths.

Several statements run past the column limit. In acceptedDrags, the side-to-move check in the nested loop is one line, and so is the ternary that picks between the four promotion suffixes and the empty suffix. The same is true of the figurine-or-"N" knight string in RealMouseEventsEnterAMove, the pixel comparison in KeyColourIsTransparent, the bitmap-name loop and copy_file call in MissingBitmapKeepsTheBoardAndNamesTheFile, the header-text expectation in StartUp, the list of move lines in Navigation, the QImage construction in pieceCell and the merida file name.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next run of the tool undoes it. So the long `if` gets its `continue` on the following line. The ternary breaks before the colon with the branches aligned. The copy_file call opens its parenthesis and indents its arguments. The six navigation strings become an aligned initializer grid.

In one place the wrapping goes the other way. The twips_right expression in the Layout test is currently split across two lines. The formatter prefers to break after the equals sign and keep the whole arithmetic on one continuation line. I follow that too.

The other main-window sources need the same treatment so the formatter is clean everywhere. In the window source that means sorted includes and re-wrapped lambdas and status-bar calls. In the chart view it is the series initializer list. The sprite and layout headers need their trailing comments re-aligned. In the geometry test, the header under test moves to the top as the primary include.

The edge case I care about is meaning. Every split must keep operator precedence and the same tokens. For example, the `!=` in the pixel comparison stays between the two pixel calls, and the suffix vectors keep their elements and order. Comments stay attached to the same lines.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits. That second point is what this work is meant to guarantee.